Blazons that put an ordinary alone in one half of a parted field are read wrongly. "Per pale argent a cross gules and azure a mullet or" should show a red cross filling the dexter half and a gold mullet in the sinister half. Today the reading that gives each half its own charges gives up as soon as either half names an ordinary, so the cross is not kept to its half. This should work for fields parted per pale (dexter and sinister halves) and per fess (chief and base). Other partitions should behave as before.

`HalvesWithTheirCharges` turns "per X tincture charges and tincture charges" into a placement of each half's charges in its part. It uses `PlacesOfTheHalves` to name the two parts, and `OnlyCharges` to check that each half's phrase names only charges. `OnlyCharges` refuses any ordinary. So "a cross gules" in a half makes the whole rewrite return nullopt, and the cross is then probably drawn over the whole shield. The refusal is right in general, because an ordinary covers the field. It is wrong when the ordinary is the only thing in a rectangular half, where it can simply be drawn inside that half.

I'll give `OnlyCharges` a `oneOrdinary` flag. When it is set, the phrase passes if it is "a" or "an", then a word of ordinary type, then only tinctures and line words, so "a cross engrailed gules" still counts. If the phrase is anything more, such as "a cross gules between four mullets" or "two bends", the shortcut does not apply. The usual loop then runs and still rejects the ordinary, which keeps the old behaviour for mixed phrases. I need to confirm that `s.Type` tolerates an index at or past `to` when the phrase is only "a". `HalfPlaces` gets an `ordinaryWithin` field, set true only for per pale and per fess. Per fess used to fall through to the chevron case and return the same chief/base places. It now returns them explicitly with the flag, and per chevron keeps the flag off. I don't enable it for chevron or bend because their parts aren't rectangles. The drawing side, `PartHoldingTheOrdinary`, only knows the dexter/sinister halves for pale and the chief/base for fess. Enabling other divisions here would produce a reading the painter can't honour.

The drawing work sits elsewhere. A one-ordinary "in" level on a per pale or per fess field is painted over the part's rectangle. The background is then restored outside the shield's curved base. That part must match the place names produced here ("dexterhalf", "sinisterhalf", "chief", "base").

Tests should cover several cases. "Per pale argent a cross gules and azure a mullet or" should rewrite with the cross in the dexter half. Per fess should work with the ordinary in the second part. An ordinary with a line word should be accepted. Per chevron with an ordinary should still return nullopt, and so should an ordinary accompanied by charges. Per fess with charges only should read exactly as before.